When a picture is open and unmodified and another program then rewrites its file, File > Send attaches the file as it now is on disk. The recipient gets something other than what the user sees. Send should always attach the picture the document shows.

Today the send code attaches the document's own file whenever it has a path and IsModified is false. It assumes that an unmodified document equals its file. That assumption breaks once another program writes into, replaces or removes the file. The file descriptor can now tell whether its named file still holds what was read or saved, through FileStillAsRead. So I give the framework document a FileHoldsDocument virtual that defaults to true. In CLodo40Doc I override it to check m_source. If the source is not a QnFileDescriptor, the answer is true. Otherwise it is the descriptor's verdict. Send then requires this check as well before it attaches the file directly, and otherwise falls back to writing a temporary copy. After a lossy save nothing reports a change, so that case still counts as holding the document.

The fallback goes through DoSave with replace false. There, m_saveAs is set only when the path is empty. Probably an unmodified picture is then not rewritten from the document, and the changed file's content could slip through. So I make a copy (replace false) behave like Save As and always write the picture. A test should change the file behind an open, unmodified document and check that the attachment matches the document rather than the file. It should also check that an untouched file is still attached directly.